The MIB view tables and the helper functions that build them are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Argument lists are broken in awkward places, and one initializer puts several fields on a single line. As a result, running the formatter produces unrelated churn. I want these sources to match the formatter's output exactly, with no change to which views exist or how they behave.

Right now `Layer3Views`, `MibModuleViews` and the inline helpers `ScalarView`, `TableView` and `PagesView` are wrapped by hand. Some `ScalarView` and `TableView` calls and helper signatures sit on one long line past the limit. The `PagesView` calls for "/TLayer3_IPM" and "/TLayer3_RendezvousPoints" break their page lists at points the formatter would not pick. In `PagesView`, `.captionPrefix`, `.mode` and `.pages` share one line, while the other helpers give each designated initializer its own line. Nothing here is a logic problem. The cause is simply that these lines have drifted from the formatter's style, so any later real edit picks up noise.

I'm going to reformat these spots using the formatter's own layout instead of re-wrapping by hand to my own taste. That way the next formatter run leaves them alone. It means accepting its choice to break after `PagesView(` and to bin-pack `TablePage` arguments, even where an earlier hand layout looked tidier. Every tag, caption, table pointer, key count, status pair and interfaceRows value must stay byte-for-byte identical. The edit should only move whitespace and line breaks. Other files in the project probably have the same drift and are worth a look. For verification, the build should produce identical views, and running the formatter's check mode on these files should report no differences.